On the generated slide with seed 101, 1500 cells and cluster fraction 0.5, the detector misses a cell that belongs to a pair of cells overlapping each other, near (570, 451). The existing regression test only checks two cells in the middle of tight clumps. This pair case should be found too, and the test should guard it so the miss does not come back.

CellsInTheMiddleOfTightClumpsAreFound builds one generated slide and runs the detector with engineArgs(7, 24, 5, 5). It loops over two points, (752, 696) and (186, 1902). For each it takes an 80×80 crop clipped to the image and a reach grown by 12 pixels on every side, so cells cut by the crop's edge count as well, and then checks that the cells there are found. A cell near (570, 451) fails for probably the same reason as the clump-middle ones: its outline shows only between the cells overlapping it, so it gets no accumulator peak beside their votes. Here there is a single overlapping partner, not neighbours all round.

The detector fix belongs elsewhere. For this test I add the third point to the existing loop rather than writing a separate test, because the crop, the reach and the assertions are already the right check. The comment also needs rewording, since "overlapping them all round" no longer fits every case. A nearly isolated pair gives a sparser crop, but the same checks should still hold.